Model-specific behaviour is spread across the codebase as hand-written lists of sounder models. In the echogram mark writer, the rule for drawing the variable-depth marker names QY210, QY310 and QYNVU inline. Adding or reclassifying a model means finding and editing every such list, and it is easy to miss one. Each model's traits should be declared once, and every site should read them from there.

Today MarkEveryColumn draws the variable-depth marker only when the document has m_variableDepth set and m_model is one of QY210, QY310 or QYNVU, checked by an inline comparison chain. The same three-model grouping appears elsewhere in the code: the about dialog's maker line, the bottom detector's backstep, the frame kind and the color scale dialog. Each copy can drift from the others. I'm moving every site onto a shared per-model row from base/ModelTable.h, so this check becomes a lookup of the marksVariableDepth trait through ModelRow(m_model). I don't want a local helper or a shared "is QY family" predicate. The traits don't all share one grouping: ping rate splits QYNVU from the other two, and RM30 has its own smoothing.

The rest of the function, the condition on m_variableDepth, and the depth-grid branch stay as they are. A test should check that the marker is drawn for exactly QY210, QY310 and QYNVU when variable depth is on, and never when it is off. That way the table's values match the old comparisons. The other call sites need the same parity check.